The test for whether a saved state buffer is finished is the raw comparison `read_tail == 4`. It is repeated across the world-state manager, the state transfer and the fuzzer, and `store_received_state` sets the tail by hand. The framing and trailer rules should live in one place, so every caller agrees on what a finished buffer means and cannot drift.

Right now `is_state`, `get_state_crc`, `loadable_slot`, the transfer code (through its own local `is_finished` on a SavedState) and the fuzzer all compare `buffer.read_tail` against 4. `check_crc` already sets `read_position = 0` and `read_tail = 4`, but `store_received_state` sets `read_tail = 4` again after calling it. The same thing is encoded in several places. I'm moving the framing and value helpers into a shared state_value module: `check_crc`, the type-run reader and writer, and an `is_finished(const ByteBuffer&)`. I'm taking the buffer rather than the SavedState so that the transfer, loader and fuzzer all call one free function.

In `store_received_state`, the explicit tail assignment can go. `check_crc` sets the tail to 4 on the CRC-mismatch path too, so the trailer is reserved whether the check passes or fails. I'll leave a comment saying so. The one exception is a buffer shorter than 4 bytes: `check_crc` returns early and never sets the tail. That slot is then no longer counted as finished, where before it was forced to tail 4, so it probably needs a look.

Tests should pin down three things. `is_state` and `get_state_crc` keep their results for stored slots. A corrupted received state stays finished but is marked `crc_failed`. The fuzzer invariant still holds that a finished slot has a length of at least 8.